On a system that gives no helper thread, large views cannot be drawn. Splitting the sight walk across the helper thread has no fallback, so the view breaks. Such views should still be walked, whole on the calling thread, and produce the same picture. Tests need a way to force this case.

Today the helper-thread interface is a fire-and-forget starter that returns void. It starts the thread on first use and has no way to say the thread could not be made. The large-view sight walk sets up both halves and hands the second to the helper before walking the first, then waits and folds the two together. So if no thread starts, nothing walks the second half. I will make the starter return a bool. After one refusal, every later call returns false at once without asking the system again, so no later frame pays for a failed thread creation. The sight walk's parted flag then takes the starter's result. When it is false, the first walk keeps its whole-screen part and covers the view alone, with no wait or fold.

Failure is hard to provoke for real, so I am adding a global that forces the refused path, false unless set. The test reset has to clear it, since a test that sets it must not leak it into other tests. The test should take a view large enough to be parted, force the refusal, and check that the picture still matches the plain drawing. It should also check that the cell count really was above the parting threshold.